The total-time dialogs carry the sampling time as a 32-bit unsigned value, while the document and the candidate calculations treat it as a signed 64-bit count of nanoseconds. A chosen candidate gets cast down on accept. Sampling time should be int64 throughout, so no value is narrowed or wrapped.

Right now CWaveTimeDlg takes and returns requestedSampling as std::uint32_t. The form behind it, the CandidateForm base shared by WaveTimeForm and WaveTimeChangeForm, stores it the same way. The candidate code already computes in std::int64_t: candidatesForSampling takes an int64 sampling, and doc.samplingTime() is wide. So WaveTimeForm::accept does a static_cast<std::uint32_t> on c.sampling. The view commands narrow the document's sampling time the same way. Any sampling time that doesn't fit in 32 bits is silently truncated. Callers also end up writing std::int64_t{sampling} * n just to avoid overflow.

I'd rather make the type int64 end to end than add range checks at each cast. That covers both dialogs and their forms, the TotalTimeChooser::choose signature, DocumentLifecycle::newWaveform's local, DocumentStore::newWaveform and its interface, and the test choosers. Count stays uint32. With sampling as int64, sampling * count is computed in 64 bits without an explicit widen. Tests should check that a sampling value above the 32-bit range survives the round trip through the form and accept unchanged.